Find Submittable Sites checks one site at a time. Each home page is fetched in a blocking call, and a silent server can hold the run for up to the no-data timeout. Large campaigns take far too long, and the window can only stay responsive by pumping events. I want several sites fetched at once, with the user choosing how many connections to use and no single host being hit by too many of them. STOP should let requests already under way finish and be recorded without starting new ones. Continue should pick up the remaining sites without asking any site twice.

Right now TfrmSubmittable does all the work itself. Each timer tick calls processEvents, then LookupNextSite. That runs a LIMIT 1 query for the next row with FoundKeyText = -1 and an integer ID. It fetches the domain through HttpGetTextURL with noDataSeconds, which defaults to 100, and scans the page with searchKeyPhrases. Then it writes 1, 0 or -2 back, bumps its own m_checked, m_found, m_notFound, m_errors and m_toBeChecked, and restarts the timer. Phrase loading, saving and the built-in phrase list also live here. Counting is a set of COUNT(*) queries that fill those members.

The slowness comes from that design. One blocking request at a time means the total time is roughly the sum of every site's latency, and any dead host costs a full timeout. Firing off several requests from the same tick loop doesn't fix this. The counters, the row selection and STOP all assume a single request in flight: it would be easy to pick the same unchecked row twice or lose a result when stopping. So I'm moving the run into a core Finder object that owns the selection, the parallel fetching, the write-back and the counts. The window becomes a view over it, and the ranking window gets the same treatment with its own lookup class.

The window creates the Finder in prepare(), because the campaign connection is reopened each time a campaign opens, so one finder per opening is right. Creation can throw ESQLiteException, which I report with the read error. I connect siteStarted to labURL, siteDone to refreshing the progress bar and counters, and finished to runEnded. The counters read from the finder's counts. When no finder exists yet, counts() falls back to a static empty set, so the accessors stay usable. The timer tick now only copies fetch, takes the connection count from a new spin box (range 1 to 256, tooltip saying at most 2 per host), and hands the settings over. It then starts the run the first time and resumes it on later ticks, which m_started tracks and both prepare and Start clear. The stopRun and abortRun overrides forward to the finder so BatchWindow's STOP and close reach the engine.

Edge cases. The progress value clamps toBeChecked at zero so a stray count can't push it past the maximum. runEnded handles each outcome. Finished calls finish() and also warns if every site failed. Stopped only refreshes the counters. Read and write failures show the finder's failure text and close the window, as the old code closed on a failed lookup. Reset goes through the finder, which now owns the counts, instead of adjusting members by hand. Phrase loading moves to the finder too. The current text is offered as the starting lines, and the box is rewritten only if the result differs, so it doesn't churn for nothing. If loading fails, the finder's error message is shown.

Other parts have to change with this. The header drops noDataSeconds in favour of a FetchSettings member with millisecond timeouts. lastPage becomes an accessor on the finder, and inFlight() is exposed for tests. searchKeyPhrases and builtInKeyPhrases leave this file, probably for the finder, so their callers and tests still need a look. The direct HTTP client include goes away.

Tests should set short silence and connect timeouts through fetch. They need to pin down STOP semantics with slow server replies. After stopping, wait for inFlight() to reach zero. Then checked must equal the number of requests the server saw and stay below the total. The count must not move while stopped. After continuing, every site is done and the server has seen exactly one request per site.